A vehicle crew that logs in with its resource's call sign as its function has no way to report its own status (3, 4, 6 and so on) from the web interface. Only dispatchers can set it today. Crews need a request that sets their own vehicle's status, and only that vehicle's.

The builtin action table maps request names to handlers and is compared in order, exactly and with letter case. "setstatus" goes to statusaction, which lets the caller name any resource. That is right for dispatch but wrong for a crew, since its session's Funktion is the call sign and should decide which vehicle it touches. Rather than widening statusaction with a crew branch, I am adding a separate handler, crewstatusaction, under the new name "setfahrzeugstatus". The table grows from 37 to 38 entries.

The handler should take the resource from session->Funktion. A rufname in the request is accepted only when it equals that call sign. The status must be a single digit from 0 to 9. The call sign is compared exactly, never as a pattern. The crew test pins this down: "C-_" and "C-%" are rejected, a foreign call sign is rejected, and a bad status leaves the STATUS field and HISTORY untouched.